Reading a large text file whose lines are mostly numbers, such as "0.544093D+00", is slow because the reader still hands every line to the caller, even lines that can never start a block. The caller should be able to skip past all lines that contain no byte of interest in bulk, keeping correct offsets and still seeing every line that matters.

Right now LineReader only offers line-at-a-time access through viewLine, getLine and offset/seek. So the block scanner has to pull every number line and run holdsKeyLetter on each one. I want to give the reader a caller-supplied finder, a plain function pointer over a byte range, so the reader can search the raw buffer in large chunks. It then moves its position to just after the last line end (LF or CR) before the first hit. A function pointer keeps this cheap and lets the caller pick an AVX2 or word-at-a-time finder. Doing the skip inside the reader avoids slicing lines one by one.

Edge cases need care. A CR LF split across a refill has to set pendingCR_. A hit or an unfinished line at the end of the buffer must stop the skip, and the caller then reads that line normally. Inside free-format input (have_) the call must do nothing. Skipped lines are not counted in lineNumber(), and the header comment has to say so. The test should check, for both file and memory readers and across buffer-sized inputs with long lines, that every line containing the byte is still read at its own starting offset, and that only lines without it are ever skipped.